The hull's leading point, which decides when a boat's bow crosses the line, comes from a fit of how much hull area lies ahead of each distance, tried with several powers. It depends on partial-cell areas mixed with water, needs enough samples or gives nothing, and ignores that each field holds only every other frame row, so the true tip usually falls between sampled rows. I want the leading point taken from where each of the hull's rows ends, refined for the row gap, so crossing times stay sub-pixel and steady from field to field.

Today `Leading_point` takes the front cells, each with a span along u and a hull area, and steps back from `farthest` by `k_Step` up to `k_Depth`, summing the area ahead. Samples under `k_Least_area` count as edge noise. It needs at least 6 samples. Then, for powers 1 to 2.5, it fits a line to the area's root, scores each fit by its residual in pixels, and returns the best intercept. So the answer rests on how each cell's area is split between hull and water, and on a model of bow shape chosen per field.

The caller is moving to a per-row measurement. For each row it follows brightness forward from inside the hull to the halfway crossing toward the water, and places the crossing within its pixel. With an edge per row, the area model is no longer needed. What remains is the interlacing gap. A field samples every other frame row, so the farthest-reaching sampled row is usually not the tip. The real point lies somewhere between it and a neighbour.

I'll take a list of rows, each with a frame `y` and an `edge`, pick the one with the largest edge, and look for neighbours at `y ± k_Row_gap` (2 frame rows), matched within half a row. With both present, I fit a parabola through the three edges and return its vertex: `lead.edge - 0.25*(up-down)*offset`, where the offset is `(up-down)/(2*curve)` in units of the row gap, clamped to ±0.5. Past half a step, another sampled row would be nearer the tip, so extrapolating further would be guessing. I could also fit over more rows or reuse the old power family. But three rows are all that bear on the gap around the tip, and a wider fit would bring back shape assumptions.

For edge cases, no rows gives none. A missing neighbour, which happens at the hull's top or bottom row, returns the lead row's own edge. So does a non-negative curvature (flat or concave), where no vertex lies ahead. Since the vector is taken by value, callers can build it freely. The row measure can return NaN when a row runs out of the window. I still need to check how `Measure` handles that before building the list, because `max_element` over NaN would be unreliable. The header comment and declaration change with this: `Front_cell` goes away, and `Measure` no longer builds the band-seeded hull cells for the old fit. Any other users of `Front_cell` still need a look.

A test should pin these cases. Empty input gives nullopt. A single row returns its edge. A row with only one neighbour returns its own edge. Symmetric neighbours return exactly the lead edge. An asymmetric set gives the parabola vertex, and a steep asymmetry shows the ±0.5 clamp. Flat or convex-outward triples return the lead edge. Rows 1 or 3 apart, instead of 2, are not treated as neighbours.